On Linux the serial-port list is cached and only rebuilt when something in the device folders changes, or after the age limit. When a device is plugged in, the cached list is sometimes taken while udev is still creating its links and records, or a second change lands within the same clock tick. The list then stays incomplete or stale for up to the age limit. Port watches should pick up a newly attached or removed device promptly and completely, without giving up the cache once things are quiet.

Right now ListPorts keeps a static list, and it compares a signature built by DevicesSignature to decide whether to rebuild. The signature is the inode plus the modification time, in seconds and nanoseconds, of /dev, /dev/serial/by-id, /dev/serial/by-path and /run/udev/data. If the signature is unchanged and the list is younger than PortListAgeLimit (ten seconds), the cached list is returned. The weak spot is the moment of change. I may rebuild while udev is partway through its work. Its later steps might not move the folder times in a way I can tell apart, for example two changes inside one timestamp granularity step. In that case the signature matches and I keep a half-built list until the age limit expires.

The fix is to not trust the cache while the folders are still moving. DevicesSignature now also reports whether it is settled. It reads CLOCK_REALTIME, and if any folder's mtime seconds lie less than DevicesSettle (two seconds) behind now, the state counts as unsettled. ListPorts then rebuilds whenever the state is unsettled, on top of the existing conditions. I use the realtime clock because st_mtim is wall-clock time, so a monotonic clock would not compare with it. Comparing only whole seconds is coarse and errs toward settling early, after as little as just over one second, but the cost is a few extra scans right after a change. An alternative would be a udev monitor, but that means a new dependency and a new thread, which is more than this needs. If the wall clock jumps backward, the difference can go negative and count as unsettled until time catches up. That is acceptable, because it only means extra rebuilds and never a stale list. A folder that fails stat is simply skipped for the settle check.

A test should pin down three things. A folder change within the settle window forces a rebuild on every call. Once the folders have been still past the window, calls return the cached list. The age limit still forces a refresh.